When SaveXmlFile is asked to save to the scratch file temp.xml itself, under any name (plain, "./temp.xml", or a link to it), a failed save destroys the caller's existing file. The file is deleted up front and overwritten before the save is known to succeed. If indenting then fails, the file is gone or replaced. The documented promise is that a failed save leaves the file at `path` as it was. That promise should hold for this case too, so an existing temp.xml survives a failed save unchanged.

Right now BuildAndSave removes kScratchFile unconditionally, saves the DOM to it, and then calls IndentXmlFile to write the target. Afterwards it removes the scratch file unless indenting succeeded and the target is the scratch file. SaveXmlFile's catch handler also removes kScratchFile unconditionally. When `path` names the scratch file, the first RemoveFile deletes the user's file before anything has succeeded. Then any failure, such as a missing indent.xsl, makes IndentXmlFile return false and the cleanup removes the scratch file too. The user's data is lost, which is exactly what the header promise rules out.

Indenting already works from the in-memory document, not from the scratch file on disk. So when the target is the scratch file I can skip the scratch step entirely: no remove, no Save to kScratchFile. I'll check up front with platform::SameFile(path, kScratchFile). Using SameFile, not a string comparison, covers "./temp.xml" and symlinks. I'd rather skip the step than rename the scratch file to something else, because skipping needs no new name and nothing new to clean up. Every later removal, including the catch handler in SaveXmlFile, must also be gated on whether the scratch file was actually written. A flag passed by reference from SaveXmlFile into BuildAndSave does this. I set the flag just after the first RemoveFile, so an exception during Save still triggers cleanup. The header comment and the private declaration change to match.

A test should run with no stylesheet and a pre-existing temp.xml, plus a symlink to it. It should try "temp.xml", "./temp.xml" and the link, expect 0 each time, and check that temp.xml keeps its previous contents. The directory should end up holding only the link and temp.xml.